In the send/fetch dialog, pressing Escape closes the window, or queues a close during an action. It should close only on "Afsluiten" or the frame's close button, so a stray keypress cannot end a session. Other code also needs to tell whether a list fill is still in progress, and the action button needs refreshing per tab.

Today Escape reaches QDialog's key handling and ends up in reject(). The comment on reject() says Escape and the frame's close both end there, and during an action the window closes afterwards. I want Escape ignored, so I'm overriding keyPressEvent. It accepts the event when it matches QKeySequence::Cancel or is Qt::Key_Escape, and otherwise probably passes it to the base handler. reject() stays for the frame's close path. A test should send Escape while idle and during an action and check that the window stays open. It should also check that closing through the frame still works, including the deferred close while an action runs.

Separately, FillList can pump events, so fills may overlap or nest. A single bool could be cleared by the inner fill while the outer one is still running. So I'm keeping a count, fillsRunning_, raised and lowered by a scope guard so early returns don't leave it wrong, and exposing it as fillRunning(). I'm also splitting the action-button update into ShowActionButton(tab) so it can be called per tab. Where it gets called still needs checking.